Loading the shortcut catalogue is slower than it should be. Every row's texts are copied into freshly allocated strings before the search index copies and folds them again. The index should be fed straight from the read, one shortcut at a time, so that startup on large catalogues gets faster.

Today readAllShortcuts builds a vector of ShortcutSummary, and each caption, description, category and path becomes a std::string of its own. The finder index then walks that vector, folds the texts into its own block and keeps the summaries besides. That is two copies and an allocation per text per row, and the allocations cost as much as the copying. I want a callback reader, forEachShortcut, that hands each row over as string_views into SQLite's column memory. The header has to say plainly that those views last only until the next row is read, so a caller must copy whatever it keeps.

I'll keep readAllShortcuts with its current signature and probably have it call the new reader and copy into summaries, so existing callers stay as they are. The part and parts split stays unchanged: the parts are runs of row ids and together they cover the table in order. An empty table must still produce no rows. A test should check that every part together yields every shortcut once, in order, with texts matching readAllShortcuts.